When grading, the warning about sheets that fit another version's key says they score better "under the key of another version than under their own". The key compared against may not belong to any version the sheet claims. The message should instead read "under another key than under the key of their own version", so teachers aren't misled.

In TGradeForm::WarnOfWrongKeys the information dialog says that check.FitElsewhere of check.Sheets sheets "score far better under the key of another version than under their own". The second half of the message already names the other key through %7. That can be "version %1 of the last print (seed %2)", i.e. a key from a different print, not another version of the same one. So "another version" misdescribes it, and "their own" is ambiguous about what it refers to. I'm rewording only the opening sentence to "under another key than under the key of their own version". The placeholders %1 to %7 and the .arg order stay the same, so the arguments don't move.

The string is split across four literal lines, so I need to keep the trailing space on the first fragment to avoid gluing words together. The PaperForms test that expects this exact Information message must be updated in step. It should pin down the full new text, including the "\r" separator and the unchanged advice about seed, versions, shuffles and letters.